Every database write that needs a transaction spells out its own begin, commit and rollback. The rollback paths are uneven: some check whether the connection is still open, some swallow a second error, and some skip the rollback entirely. The goal is for all of these writes to undo an unfinished transaction in the same way, whatever makes them leave early, without each call site repeating that logic.

In widenPasswordColumn the rebuild of the sysuser table runs inside beginTransaction and commit. A catch-all block around it rolls back and rethrows, and the outer catch of Error then discards the failure. Elsewhere the same idea is written many ways: AccountUsers and UserRights check isOpen and inTransaction before rolling back, clearing an account wraps its rollback in another try, and importing an account calls a local rollbackQuietly. I am adding a scoped db::Transaction in platform/Transaction.h. Its constructor begins the transaction, commit() ends it, and if the object is destroyed uncommitted it rolls back without letting an error escape. That replaces the copied catch blocks with one rule. A plain helper function would still require every site to call it on each exit path, including early returns like the one in AccountUpgrade.

The type also needs an explicit rollback(), used for the read-only snapshot in backup and for AccountUpgrade's failed copyTable. It needs a deferred form taking std::defer_lock plus begin(), because the Access backup must open the lock connection first. Tests should check three things: an exception partway through leaves the table unchanged, a commit followed by destruction does nothing more, and a rollback on a closed connection does not throw from the destructor.